In the budget positions window, every saved row makes the footer totals re-read every row's calculated columns. On large budgets this makes editing slow. The footers should change by the edited row's difference only, and their totals and percentages must still match a full recount.

Separately, a position's financing source can be saved even if it belongs to the other flow, because only the picker filters sources. Saving should be refused, with a clear message, when an expenditure position gets a revenue source or a revenue position gets an expenditure source.

Today `memBudzet_J_POZAfterPost` calls `PrzeliczStopki` after each post. That sums the amount columns over the whole table and then derives the percentage columns, and on a big version it costs a full pass per keystroke-level save. My plan is to snapshot the footer amounts of the row when editing starts: `kwotyWiersza` in `afterEdit`, or all zeros in `NewRecord`. After the post, each column moves by the new value minus the old one, and only the percentages are recomputed, so that step needs to be split into its own function. I use a fixed list of the amount columns as the single source for both the snapshot and the sums.

I only take the snapshot when `FPozycjeGotowe` is true and `FZajety` is false, and posts during bulk loads still return early without touching the footers. The snapshot is cleared on cancel and taken with `std::exchange` at the start of the after-post handler. That way a stale value never survives an early return. Whether deleting rows keeps the footers right still needs a look.

For sources, `ZrodloDlaPrzeplywu` only decides what the picker offers, so a source from the other flow can still reach the database. I am adding a check in the sources' `beforePost` that looks up the source's `PRZEPLYW`, shows a flow-specific message and raises `SilentAbort`. In change mode I also set the plan before the change ahead of the negative-plan check, using zero when the source has no plan, so the check no longer uses whatever the row showed. Tests should pin down three things: footers after an edit or a new row equal a full recount, a wrong-flow source is refused, and choosing a source brings in its own plan and not a same-classification plan from the other flow.